In the vehicle editor, pressing Enter while focus is in an editable choice box such as the communication type does not submit the form the way Enter in the other fields does. Enter there should add the vehicle like elsewhere, and the box's selection should stay as it was.

The editorKeys test already checks that Enter in the editor adds the vehicle, shows "增加成功！", keeps the dialog open and stores SimId 1001. An editable QComboBox handles Return inside its own line edit, probably by committing the text, and does not pass the key up to the dialog, so submission never happens from that field. I want Enter there to go through the same add path as the other fields. I could subclass the combo box, but catching Return on the combo's lineEdit (an event filter, say) and forwarding it to the editor's existing submit handling is less intrusive. That wiring has to cover every editable choice box in the editor, not only commType.

The test should give commType focus and send Return to commType->lineEdit(). Because 1001 now exists, the add is refused, so the message must be "该SIM已经存在！". That proves the submit path actually ran. currentIndex must still be 1, so the keypress did not change or reinsert the selection. After that, Escape should still reject and close the dialog.